In the obstacle-aware SDF multigrid V-cycle, the kernels that feed the finest level's band sweeps (the sweep from zero on the way down and the last prolongation on the way up) also write a full copy of the finest grid, faces included. The band sweeps only read a thin shell around the band, so nearly all of that copy is wasted memory traffic on the largest level. The finest-level copy should only cover the voxels the band sweeps read, with the results unchanged. When that cannot be arranged, the copy should fall back to the whole grid without failing.

Today smoothFromZero and prolongCorrection take an optional `copy` pointer. When it is set, every interior value and the face voxels are written into it as well. In vCycleDot the finest level calls smoothFromZero(b0, d0, x0, t0, s, r0), which duplicates all of x0 into r0. On the way back up, prolongCorrection writes into x0 in place and copies into r0. After that, bandSweeps touches only the band and its neighbours. On a large finest grid with a thin band, that whole-grid copy costs about as much as the kernel's own output.

What I want is a description, per level, of the voxels the band sweeps actually read: the band plus its six neighbours, faces included, stored as runs along x grouped by z plane. bandRun_t already exists lower in the header for the band plans. I'll move it up so a ringPlan_t (planeFirst offsets plus runs) can use it, and so the kernel signatures can take a `const ringPlan_t*`. ringPlanOf builds the plan from the ascending band indices. It uses a caller-provided byte scratch of t.count zeros and must leave it zeroed again. It returns false and an empty plan when the grid is too small (any dimension under 3), when the scratch is short, or when sizing fails. The dispatcher calls it once in setupLevels with bandIndices[0] and ignores the result, because an empty plan just means whole copies as before. bytes() and release() must account for finestRing_.

In the kernels, the copy happens per plane once that plane is finished. copyRingPlane walks the plane's runs, using memcpy for long runs and a plain loop for short ones. Since each plane is copied only after it is complete, the copy may alias the base in prolongCorrection. I use that in the upward pass: the prolongation reads base x0, writes dst r0 (the sweeps' first array), and copies the ring into x0. This avoids a full write to x0 and keeps the sweeps' expected array roles. Without a ring, the old in-place call stays. In smoothFromZero, when both ring and copy are set, I run smoothFromZeroPlanes one plane at a time with a null copy, then copy that plane's ring. Otherwise the old path runs unchanged. restrictSmoothFromZero stays whole-copy; only the finest level gets the ring.

I considered making the copy lazy inside the band sweeps themselves. I rejected it: the values are hot in cache right after each plane is computed, and the sweeps would need different first/second-array semantics. Copying per plane inside the existing mgFor also keeps the parallel split by z plane unchanged.

Tests should check that vCycleDot's output with the ring equals the whole-copy path bit for bit, on grids with bands touching the faces and on grids with fewer than 3 voxels in some dimension. They should also confirm that ringPlanOf returns the scratch bytes to zero, that its runs are ascending and cover exactly the band's neighbourhood, and that the prolongation is correct when copy aliases base.